Running a row-inserting macro many times, for example to write a long summary, inserts one row per call. Each call moves every row below and rewrites every formula reference across the workbook. That is slow. Running a macro N times should be one operation, and the workbook it leaves must be identical to N single runs.

Today the sheet's insertRow shifts the target row and everything below it down by one. The new row copies the styles, height and formulas of the row that moved. Every other sheet then gets followInsertion for that single row, and defined names are shifted by 1. A caller who needs N rows repeats all of this N times, so the cost is roughly N times the size of the sheet. I'll make it insertRows(row, count, name) and followInsertion(otherSheet, row, count). The names shift then passes `times` instead of 1. runMacro takes `times`, defaulting to 1, and returns early when `times` is zero or less.

The hard part is that the result must be exactly what repeated single inserts give, including each new row's copied styles and formulas, merges, rules and print areas. I'll also cache the last row found in m_lastRow, since writes usually go row after row. That cache must stay valid after rows move. The test should compare every package part of the block run against the one-by-one run, over several macros and counts, with a cell written after the move.